The names of cached data files are written out by hand across the code: the resident list pages, the binder lists, the viewer list, master data, dashboard counters, ink layers and admission book images. The same prefix and ".jbin" suffix appear in several places, and they have already begun to drift. The admission binder is read with "admissionList*.jbin" but written with "admissionList_", and the page suffix is repeated inside the cache-trimming code. I want each file name defined once and used everywhere, so that the writer, the reader and the cleanup code always agree on which files they mean.

Today ResidentList keeps its own kPagePrefix ("residentList_"), kPageSuffix (".jbin") and a local pageFile() helper. It uses them in load() to check whether page "1" is already cached, in merge() to name the page that arrived, in pageFiles() to build the glob, and in nextPage() as the prefix for CachePages::removeAfter. That function separately hardcodes ".jbin" as the suffix. It builds its own glob and then cuts out the page number using the prefix and suffix lengths. RecordCaches::file() builds the same resident page name again, as "residentList_%1.jbin". So the name exists in at least three independent copies, and a change to one silently breaks the others.

I'll add a DataFiles module that holds the prefixes, the shared pageSuffix, name builders such as residentListPage(), and listPages(prefix) for the globs. ResidentList and the other callers will use it. I prefer this to moving ResidentList's constants into CachePages because SyncPlan, PageRenderer and RecordCaches need names that have nothing to do with paging, such as masterData, dashboard, inkLayer and admissionBookImage. It must stay true that removeAfter's suffix length matches the suffix in the glob, which is why both come from the same definition.

There are edge cases to watch. residentList.jbin, with no underscore, is a separate file that RecordCaches loads, and the page glob must not pick it up. The admission binder glob currently has no underscore. If the shared prefix ends in "_", the glob gets narrower, so I need to check that nothing else is meant to match "admissionList*". Tests should pin that residentListPage("1") yields "residentList_1.jbin", that the listPages glob matches numbered pages but not residentList.jbin, and that removeAfter still parses page numbers and deletes only the pages after lastPage.